The download manager's test harness still follows the old API. It takes no settings, counts callbacks through assigned function members, and submits by typing into an input field. The manager has changed, so tests need a harness that can pass yt-dlp settings, count the manager's Qt signals, and submit links directly.

Right now Harness has only a default constructor. It builds a DownloadManager from the desktop services alone, then assigns the onActiveChange and requestShow members to record active changes and show requests. Its submit calls setInput and then submit, and returns the first item in the list. The manager no longer works this way. It takes YtDlp::Settings, it emits activeChanged and showRequested as signals, and its submit takes a URL and a detected platform and returns the item. The input field and the autofill state have moved out of it.

I'll give the constructor a settings parameter that defaults to empty. Existing tests can keep writing `Harness harness;`, and tests that care about settings can pass their own. I'm marking it explicit so settings never convert into a harness by accident. submit will pull out the first link with Platform::firstURL and return null when the text has no link. That case now belongs to whoever extracts the link, so the test for "submit without a link does nothing" goes away. I'm updating the comments to say "signals" and to describe the null return. waitFinished has to watch cancelToken instead of task.